In makeClassTable, the whitespace entries are set by a chained assignment and then patched with separate |= lines, so it is hard to see at a glance which class bits each character ends up with. I want this rewritten so each entry's final classification is obvious, with the resulting table exactly the same.

Right now makeClassTable gives space, tab, carriage return and newline kSpaceClass in one chained assignment. It then ORs kCtrlClass into the three control characters on three more lines. The end state is that space has only kSpaceClass and tab, CR and LF have kSpaceClass | kCtrlClass. To learn that, a reader has to follow the assignment and then each mutation. I want each final value written directly. Space gets its own assignment, and the three control whitespace characters share one chained assignment of the combined mask. I prefer this to keeping the |= lines and only reordering them, because it removes the two-step build-up entirely, and it is the same pattern the uppercase loop already uses with kAlnumClass | kUpperClass.

This is meant to be a pure readability change, so the table must not change. Space must not gain kCtrlClass, and no other entry is affected, since the digit and letter loops come later and do not overlap with whitespace. A test, or static_asserts on the constexpr table, should pin the exact values for ' ', '\t', '\r' and '\n'. It should also check that a letter such as 'A' still has kAlnumClass | kUpperClass. Callers that test these bits probably need no change, but that is worth a quick look.